The test harness around the road runner process can say whether a line with some text ever showed up, and how many lines hold a text overall. It cannot say where in the output a match came, or when the harness read it. Tests that need ordering ("did X happen before Y?") or timing ("how long after start did Y appear?") have no way to ask. The harness should let a test find the position of the first matching line, learn when that line was read, and count matches among only the earlier lines.

Today the reader thread appends each output line to m_lines under the mutex and wakes waiters. It also records engine pids. WaitText scans the lines from index 0 and waits on the condition variable until the deadline, but it returns only a bool, so the index it found is thrown away. Count walks every line, so it cannot answer "how many before this point". Nothing records when a line arrived.

I'll pull the scan out of WaitText into a function that returns the found index as an optional, and keep WaitText as a thin wrapper so existing callers stay the same. For timing, the reader pushes a steady_clock timestamp into a parallel m_readAt vector right after it appends the line, in the same locked section, so the two vectors always have the same length. A lookup by index hands back that time. I use at() so that a bad index throws and does not read past the end. Count gets an end bound that defaults to SIZE_MAX, which needs <cstdint> in the header. It loops up to the smaller of end and m_lines.size(), which needs <algorithm>, so old calls still count everything. An index from the wait, passed as end, counts strictly earlier lines.

The timestamp is when the harness read the line, not when the process wrote it, and it can lag because of pipe buffering. A test should check that the returned index points at a line holding the text, that timestamps don't go down as the index goes up, and that a bounded Count leaves out the match itself and anything after it.